The file-name prompts lose letters. In the music file prompt, any character beyond ASCII is refused, and in the source-name prompt a letter with no code page 437 byte (ł, for example) is dropped. So names like "kołо" or "café" cannot be typed in full. Both prompts should keep every letter exactly as typed and return the name in UTF-8. Letters that code page 437 cannot draw may show on screen as a question mark. The length limit should count characters, not bytes.

Today read_acceptable_line calls read_typed_line, which gives back a std::string of single bytes, and the current tests show that a character beyond ASCII is refused while it is being typed. ask_file_name then cuts the trimmed line with substr(0, typed_name_length), strips the extension, and converts the result from CP437 with cp437_to_utf8. The trouble is the single-byte string: a letter with no byte cannot be held at all. My plan is to read the name as characters instead, through read_typed_name returning a std::u32string, and turn it into UTF-8 at once with the new platform::to_utf8. The screen can keep showing CP437 glyphs, with '?' for letters it cannot draw. Once the line is UTF-8, cp437_to_utf8 must go, or the text would be converted twice. typed_name_fault and typed_base_name now see UTF-8, and I still need to check that they work on whole multi-byte sequences. The extension dot is ASCII, so stripping it should be safe.

Cutting by bytes would now split a character in the middle and count é as two. So I'll add first_characters, which walks the string, counts lead bytes (those not of the form 10xxxxxx), and stops just before the (n+1)th lead byte. That keeps exactly n whole characters, and a short name comes back unchanged. The source-name prompt has the same flaw, so its read_name and field move to std::u32string as well, and it also drops cp437_to_utf8. Control characters such as U+009B must still be refused.

The tests should pin down four things: é is kept and shows as byte 0x82, ł is kept and shows as '?', eight letters, some of them two-byte, still count as eight characters, and a control character is still refused.